The tool tests assume a POSIX system throughout. They create directories with the two-argument mkdir, and many cases depend on /dev/full, device files, FIFOs, permission bits or a file-size limit. On a platform without these, the suite does not build or run cleanly, and a missing feature looks like a real failure. I want the suite to build and run there. Each test that needs a POSIX facility should be reported as skipped, with a short reason naming what is missing. Every other test should run as it does now, so the tools still get checked on every platform.

Several tests in this file reach into POSIX directly. FailuresLeaveNoOutput makes its "sub" directory with mkdir and mode 0777. OverwriteReplacesTheFileAndKeepsItsPermissions and UnwritableExistingOutputIsRefused depend on chmod and on the mode bits that survive. FailedWritesLeaveNothingBehind and FullDeviceAsOutput write to /dev/full. SoxAiffIsRecognised shells out with redirection to /dev/null. InputsChangedAfterMeasuringAndPipes ignores SIGPIPE and builds FIFOs. On a system without these, some cases fail to build and others fail for reasons unrelated to qrvpack. The sibling test files share the same pattern: mkdir with an explicit mode, symlink, mkfifo, and a pseudo-terminal.

For directory creation I want one helper, MakeDirectory, that the tests call instead of mkdir. Each platform can then map it to its own call. Several call sites use the result in ASSERT_EQ(..., 0), so it should keep mkdir's convention of returning 0 on success. Most sites passed 0755, so that is probably the natural default when no mode is given. This file's call passes 0777 explicitly, which keeps FailuresLeaveNoOutput creating the same directory it does today.

For tests that truly need a POSIX facility, I put one line at the top of each body that skips the test on other platforms and states the reason: "permission bits", "/dev/full", "FIFOs", "POSIX device files". I prefer this to wrapping whole tests in preprocessor conditionals. Conditionals would make the tests vanish silently from the run on other systems. A skip keeps them listed, says why they did not run, and keeps each test body readable. Putting the macro in a shared posix_only.h header lets every test file use the same wording and behaviour.

The skip must come first in each body, before anything that touches the platform. In InputsChangedAfterMeasuringAndPipes that means before signal(SIGPIPE, SIG_IGN). In SoxAiffIsRecognised it means before the check for whether sox is installed, so a non-POSIX run reports the POSIX reason rather than a missing tool. The skipped bodies still have to compile everywhere, though. I still need to check that chmod, SIGPIPE, and the symlink and mkfifo calls in the other files either exist on the other platform or are covered by what the new header declares. The header needs to be included in each test file that uses the macro or the helper. Files that no longer need sys/wait.h can drop that include.

To verify, I run the suite on Linux and expect nothing newly skipped and every result unchanged, including the cases that now create directories through MakeDirectory. On a non-POSIX build, the marked tests should show as skipped with their reasons. The unmarked ones should run, for example FailuresLeaveNoOutput and the option and naming tests, and still report real failures. They must not get swept into the skips.